The price axis starts on the grid line at or just under the lowest price. When the low sits exactly on a line, the data touches the bottom edge of the axis. The axis should start one full step below, whether or not the low is on a line, while the top still ends on the line at or above the high.

Right now `PriceAxisLinesEvery` takes `first` as `floor(lowSteps + 1e-6)`, so a low on a line, within 1e-6 of a step, starts the axis on that line. Any other low starts it on the line just under it. `last` is `ceil(highSteps - 1e-6)`, the line at or above the high. The 1e-6 nudges are the only guard against rounding noise, and they sit inside floor and ceil.

I want the noise handling kept apart from the stepping. A small helper snaps a step count to the nearest whole number when it is within 1e-6 of it. Then `first` truncates the snapped low minus 0.99999, and `last` truncates the snapped high plus 0.99999. For step counts of one or more, apart from bounds between 1e-6 and 1e-5 from a line, this gives one step below a low on a line, one step below the line under any other low, and ceil-like behaviour at the top. Because trunc rounds toward zero, negative step counts do not follow the same pattern. I need to look at that, and a test should pin it down alongside the positive cases. Those cases are: a low exactly on a line, a low a hair off a line from floating-point error, a mid-step low, a high on a line, and high equal to low. The existing `std::max(first, ...)` floor and the cap on `count` stay in place.